Two kinds of German–English dictionary lines produce a poor first translation today. For "bracket", the line "Klammerzeichen {n}; Klammer {f} [print]" puts the compound "Klammerzeichen" first. The plain "Klammer" is the word people actually use, but its field tag counts against it. For the German noun "Zucken", "wince" is chosen over "twitch". It wins because its line has a second section, yet that section is an example for "Zusammenzucken". Meanwhile "twitch" is what the related verb "zucken" translates to. Both first picks should change. Plain untagged compounds that the English word asks for, such as "Dunkelheit" for "darkness", must keep their place.

The English-to-German ranking runs a series of reordering passes after the main rank. The candidate "Klammer" carries germanSense SpecialField because of the [print] tag, so it is treated as a field word. It sinks below "Klammerzeichen", which heads the line untagged. I want a narrow move: lift a later synonym to the top when several things hold. It has to sit on the same line as the top word and be first among the English translations. It has to be the same kind of word, singular, unnoted, not fringe, and one word. It must carry the field tag while the top word is general, and the top word must be a compound that begins with it. I require the plain word to be at least 4 letters and the compound to be at least 3 longer, so that short prefixes do not match. I keep the untagged case out on purpose. In that case "Dunkel" would push out "Dunkelheit", and "Pelz" would push out the compound for "fur coat", compounds that the English word really wants. The tag is the signal here, because it only says which sense of the plain word the line means. This pass belongs at the end of the English-side branch of rank, after putLookAlikeOfOwnLineFirst.

On the German-to-English side, the "wince" line wins for "Zucken" because it looks like a main entry with more sections. Those later sections, though, belong to "Zusammenzucken" ("ohne eine Miene zu verziehen") and never name "Zucken" again. The Candidate struct already has namedAgain for the English side. I add germanNamedAgain, computed by a helper. That helper takes the German side after the first " | " and checks whether it contains the word's stem, lowercased. The stem is the word less a final "-en" or "-e". Concretely, it drops two characters for "en" and one otherwise, and never leaves fewer than 4 characters. A line of only one section passes. I have to set the field in both places that fill candidate line data, the main match loop and the later fields pass that sets lineTagged and fieldTagged. Otherwise some candidates keep the default true.

To fix the German-to-English pick I look for a verb spelt like the noun. For every German key that is capitalised, ends in 'n', has at least 4 characters and no space, I lowercase it. I then collect the English verbs that the lowercase verb's clean lines give as first translations on both sides. These must be unnoted, not fringe and not special. The result is built once, before the ranking loop, from byGerman.

After rank, a second pass runs for each noun. If the top English word is not one of the verb's words, I look at whether the top line is a main entry whose later sections name the German word again. If so, it stays: the "Surren" case, "das Surren des Projektors", must keep "hum". If not, I lift the first candidate whose English is one of the verb's words and that heads a line as a plain noun. It must have no note on either side, no tag, no register, not be fringe and not be a later sense. This runs before the laterSense partition, so the usual tail ordering still applies.

Some edge cases need care. The stem check is a plain substring test, so a shorter word could match by accident inside an unrelated later section. Because the stem keeps at least 4 characters, I accept that risk. The verb lookup is keyed by the lowercased German key, so a noun with no verb spelt the same way gets an empty set and returns early. The first-pass check on list.first()->noun keeps verbs and adjectives untouched.

Tests should cover several cases. "bracket" should give "Klammer" first with "Klammerzeichen" still listed. "darkness" should still give "Dunkelheit". "Zucken" should give "twitch" with the supporting lines and word counts. A "Surren" line whose example repeats the noun should keep its English main entry first.